The check that every visible label and button in a widget shows its whole text, with at least its size hint and inside its parent, exists only inside the window-layout test file. Other UI tests, such as those for the firmware upgrade dialog and other device dialogs, need the same check but cannot reach it, so they would have to copy it or skip it. Make the check available to any UI test that runs on the test display, with the same behaviour, so that each dialog can be checked for clipped text in the same way.

In the window-layout test file, the clipping check is a free function in an anonymous namespace, named expectNothingClipped. It walks all child widgets of a root and skips any that are hidden, or not visible relative to the root. It only looks at QLabel and QAbstractButton. Word-wrapped or empty labels are skipped, and so are QToolButtons and buttons with empty text. For the rest it expects the widget to be at least its sizeHint in width and height, and its geometry to lie within its parent's rect. Each failure carries the widget's text, and a SCOPED_TRACE names the place being checked. Because it sits in an anonymous namespace, no other test file can call it.

The need is reuse. Other dialog tests should be able to check the same thing, so the helper belongs next to the shared test support that already runs the Xvfb display and exposes XvfbDisplayRunning. That file already exports a plain function with a capitalised name, so the moved helper follows that style as ExpectNothingClipped. It keeps the signature taking a QWidget& and a std::string label. The support file then needs the QAbstractButton, QLabel, QToolButton and QWidget includes, and its header needs a declaration. I still have to check that the header the layout tests include is the one that declares it.

I am moving the helper rather than copying it into each new test file. Copies would drift apart, and the rule about which widgets to skip is exactly the kind of detail that should stay the same everywhere. I am also keeping the body unchanged: same skip conditions, same three expectations, same trace. The existing layout tests must not change what they assert. The only difference is braces around the final single-statement if, which doesn't affect behaviour.

The call sites in the layout file are the status bar check, the System View dialog, each Preferences page plus the dialog's buttons, and the Program dialog before and after its run. They simply switch to the new name. The string labels they pass stay the same, so failure traces read as before.

The same file also holds InstantClock, an RsdClock whose sleep just advances a counter. It no longer appears to be used in this file, and since it lives in an anonymous namespace nothing else can reach it. I want to confirm that no test in the file still constructs it and then delete it, so the namespace holds only helpers still in use, such as expectCentredOn. That helper stays local because only this file checks dialog centring.

For testing, the existing WindowLayout tests are the main guard. They should pass exactly as before, which shows the moved helper behaves the same. It would be worth seeing the check fail once on a deliberately clipped label, so we know it still reports through SCOPED_TRACE with the widget's text. New dialog tests, for example the firmware upgrade dialog against the simulated radio, can then call it. The edge cases to keep in mind are widgets hidden relative to the root but visible on their own, word-wrapped labels, and tool buttons, all of which must still be skipped rather than reported.